The console code is written twice, once for POSIX and once for Windows, and the two copies already match line for line except for the actual write and terminal check. Capturing output for tests, the stdout/stderr routing and the rule that captured output is never interactive each live in both copies and can drift apart. Keep that behaviour in one place for every system, so that each system supplies only the raw stream write and the terminal test.

Right now the POSIX console file holds the captured_out and captured_err pointers, the write_all loop over write(2) that retries on EINTR, and write_stdout, write_stderr, interactive_console and capture_console. The Windows file has the same four functions and the same two pointers. write_all differs: it calls _write in chunks of at most INT_MAX after ensure_binary_modes. The terminal check differs too, is_console against isatty. Everything else is a copy, including the capture short-circuit and the "captured means not interactive" rule.

I will move the OS-neutral part into one shared console file that owns the capture state and calls two per-system primitives declared in the internal os header, os::write_stream(fd, bytes) and os::interactive(). I am not moving the whole loop into shared code the way files do with os::write. The POSIX and Windows loops handle errors differently (EINTR retry against a plain n <= 0 bail-out), and Windows also has to set binary modes first, so the loop stays with each system. On POSIX write_all becomes os::write_stream and the anonymous namespace goes. init_process and read_stdin_line stay per system and do not change. The Windows file gets the matching change. The build has to compile the new shared file on both systems.

Tests should check that capture_console still diverts both streams into strings, that interactive_console returns false while either stream is captured, and that clearing capture with null pointers sends output back to the real descriptors 1 and 2.